When the output window is fullscreen and the user picks another display, playing again does not reliably move the output to the new display. Re-showing the output should put it on the chosen display, with the right fullscreen and stay-on-top state.

Today `orderFront` hides the window and re-applies flags, screen and geometry only in three cases: the fullscreen state differs, `staysOnTop` differs from `m_abovePanels`, or the window is hidden. A window that is already fullscreen on one screen and should now be fullscreen on another matches none of these, so it stays put. `m_abovePanels` also seems to hold the requested mode rather than what was actually applied. `staysOnTop` is false whenever the window goes fullscreen, so that comparison can miss a real change. I work out the target screen once as `fullScreenOn`. I re-lay out when `screen()` differs from it, and I compare `staysOnTop` against the window's real `Qt::WindowStaysOnTopHint` flag instead of the stored member. `setScreen` then reuses `fullScreenOn`.

In the span case, `screens().value(span->left)` could probably be null for a bad index. Then the screen check would force a re-layout on every call, which still needs a look. A test should start fullscreen on the main display and pick display 3. The window should stay fullscreen until the next play, while its frame already reports the new display's frame. After that it should be visible, not fullscreen, not above panels, and at the right frame.